Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. Short `if`/`else` bodies and `case` labels are written inconsistently. The affected code includes the image list code, the BMP decoder, the list view painter, text extents, thread priority, file reading and some tests. Reformat the code so a formatter check passes cleanly across these files. Behaviour must stay exactly the same, and future diffs should show only real edits, not layout noise.

The image list code works, but its layout has drifted from what the formatter produces. In `ImageList::IconFor` the `at` index is one very long line. `ReadBitmap` assigns into `pixels.colors[...]` with an index expression too long for a single line. In `CutStrip` the `from` and `to` indices are hand-split after the `+`, which leaves the second operand alone on a line. The parameter check in `ImageList_Create` breaks before `!knownDepth` even though the whole condition would fit. `ImageList_ReplaceIcon` has the same mix of overlong and needlessly split lines.

The cause is simple. These lines were wrapped by hand, or not wrapped at all, instead of being passed through the formatter. Each time a file like this is touched, the formatter rewraps unrelated lines and buries the real edit. The fix is to run the formatter over the affected files once and accept its output as it comes. I won't hand-tune any of it.

That choice has one visible cost. In `ReadBitmap` the formatter breaks the statement between `pixels` and `.colors[...]`, which looks odd. I could avoid it by pulling the row-major index into a local or a small helper. That helper would pay off, since the same `y * width + x` pattern with `static_cast<std::size_t>` appears in `IconFor`, `ReadBitmap`, `CutStrip` and `ImageList_ReplaceIcon`. But that is a code change, not a layout change, and I want this pass to be purely mechanical so it can be reviewed at a glance. A shared index helper can come later as its own change.

Across the other files the same rules apply. Short `if`/`else` bodies and `case` labels with statements move onto their own lines. That covers the read loop in `ReadImageFile`, `AlignmentOf`, and the `default:` in `DecodeBmp`. Long conditionals such as the `depth == 16 ? Read16 : Read32` choice are broken around `?` and `:`. Braced initializer lists, like the scene table in the complex scenes test, are packed into columns. Hand-split lines that fit are joined, such as `showSelection` in `PaintRow` and the parameter check in `ImageList_Create`. I need to check each of these for any token-level difference. None should change operator grouping, evaluation order or a literal, and none should move code between lines in a way that changes meaning. The `if (n <= 0) ok = false; else ...` rewrite is the one place where dangling-else rules matter. The braceless structure stays the same, so the `else` still binds to the same `if`.

Edge cases are essentially absent because nothing runs differently. Still, I should compile on every target the project builds for, since a misplaced token from a bad merge would show up there and not in review. Comments stay where they are. The comment about the mask keeping the screen in `IconFor` still sits above its statement.

For verification, the existing tests should pass unchanged. That includes the image list tests for strips and blended selection, and the rendered scenes test, whose own layout is part of this pass. No new behaviour test is needed. What matters is that running the formatter again over these files produces no further changes. That is probably worth enforcing in CI so the drift does not return.